When a page is scanned slightly askew (about 1–1.5°), a lone page number printed below several long text lines gets dropped or misread. Skewed scans are common, and the page number should still come out as the last line read.

Rotating a page widens and heightens the bounding box of every long line, because the baseline drifts across the width. So each long line's box becomes much taller than its characters. A single digit underneath keeps a box about as tall as one glyph. According to the test comment, that makes it less than half as tall as the long lines. The short-line handling in the standard pass probably compares a candidate's height against the height of the surrounding lines. With that comparison, the digit is taken for noise or a fragment and dropped or merged. The fix I want is to judge height against the actual character height, or against a skew-corrected line height, and not against the inflated box. Simply loosening the ratio would also let specks through.

The test places six long Japanese lines and a "9" well below them on a 1240×560 page. It renders the page, rotates it by 1.0° and by 1.5°, and checks that the last line read is exactly "9". The unrotated case is likely covered already.